Today `--color-by vertex` is refused whenever the walk is given maps (`--ifs`, `--map`, `--ifs-preset`), so an IFS such as the fern cannot be coloured by which map drew each point. Users want colour by vertex to work under maps, colouring by map, with each map taking the palette position a vertex would. Such pictures should replay from their recipe to the same bytes, and frame output should agree with the final picture.

The command-line parser calls `ReadLookOptions` with the vertex count only. After that it refuses any maps walk coloured by vertex, with a message saying colour by vertex takes no maps. The session refuses the same thing in a recipe: there is a case that expects "colour by vertex takes vertices, not maps". I am dropping both refusals. The parser will pass the number of maps, or else the number of vertices, together with a word, "maps" or "vertices", that the look options can use in their messages, so `--vertex-colors` is probably checked against the maps. The session gives each map a position the way it does for vertices, so two maps sit at 0 and 1/2. The counts have to match a plain maps walk. Colour only feeds the sums.

In this replay test file I want the full end-to-end path pinned. The fern with viridis, colour by vertex, `--vertex-colors 0.1,0.9`, supersample 2 and 24 runs is rendered on 3 threads with a recipe. A replay of that recipe must write the same bytes, which catches any ordering difference in the split walk. The same fern, run on one thread with total frames, must give a frame 24 (one pass per Run) whose decoded pixels equal the picture's. Comparing pixels, not files, leaves room for the PNG text chunks to differ. Model-level picture checks belong in the look picture tests, and the session test covers the positions and counts.